The take view doesn't line up with the rest of the window, and its timing is off when the metronome counts in. The lanes sit in their own block below the status lines, so nothing ties a lane to its device row. The count-in is invisible: the view stays idle while it plays. Notes are placed against a clock that starts when recording starts, but the file counts from the first click.

I want:
- each lane level with its device row, scrolling with the rows;
- a ruler above the lanes with bar numbers, the count-in bar named as such, and the playing position;
- times that match the file;
- held notes drawn up to the playing position;
- the same view for captured or recovered takes.

Right now TakeView keeps recording_ and a recordStart_ taken from the steady clock. TakeFeed::RecordingStarted stamps its item with Clock::now(), and TakeStarted pushes zero and throws the recorder's zero time point away. The stored messages, though, carry timestamps from the take's zero, which is the first click of the count-in. So with a metronome the view's notion of "now" and the notes' times disagree by the count-in's length. Since tick stops the timer once drained unless recording_, the view is frozen during the count-in. TakeEnded also carries nothing, so after Stop the view has no length to end a still-held note at. Lanes are stacked at a fixed kLaneHeight with a kLaneGap, unrelated to the device rows.

The root fix is to carry the zero through. TakeFeed should remember the zero it is given and push it with kStarted. On TakeEnded it should push the take's length, measured as now minus that zero and clamped at zero. Both calls come from the recorder side, so zero_ belongs under the feed's existing mutex. RecordingStarted then no longer needs a clock at all.

The view splits "running" (from the count-in's start to Stop) from "recording" (from the count-in's end to Stop). It keeps zero_ and, once the take has ended, length_. Position is now minus zero while running, and length_ afterwards. The timer must keep ticking while running, not just while recording. TakeLayout learns from the take's Metronome setting whether the first bar is a count-in, so the ruler can name it. I also want an entry point to show a whole take that never came through the feed.

For alignment I considered keeping the stacked lanes and just matching the heights. But the rows are owned by the device list and can be reordered or hold devices the take doesn't have. So the view takes the rows' port names and maps row i to the first lane of that name not already claimed above it, which copes with two devices sharing a name. Until it is told, row i shows lane i. A lane with no row is simply not drawn, and its notes get empty rectangles. Lane height becomes RowHeight, probably shared from the device list, and the view presumably has to move inside the device scroll area.

The ruler is a separate widget above the lanes that reads the view's times. It only holds the view through a QPointer, and the view holds it the same way. Either can then die first without a dangling pointer, and the view can repaint it whenever its time moves.

To make this testable without pixel-peeking I'll expose XOf, NoteRects and Position, plus the ruler's Marks and PositionX. Several tests should pin this down:
- At 60 BPM, 4/4, with a count-in, a note stored at 5.8 s from a zero 5.9 s ago lands at XOf(5.8 s) and left of the playing position. Bar lines fall at 0 s and 4 s.
- A held note ends at the playing position while running, and at the take's end after Stop.
- The timer keeps ticking through the count-in and sleeps after TakeEnded.
- Each lane sits level with its device's row, including when rows are ordered differently from the take.
- The window test checks that the view is level with the first row, to its right, and inside the device scroll area.